When a whisper archive is extracted and a file-system operation fails (for example, the destination path is a directory), the error comes back as a bare OS message. It should read as an i/o error, like other I/O failures. The temporary file it was writing must not be left behind.

Right now extract_entry_atomically passes os_error_text(errno) straight back when any of these fail: mkostemp, fchmod, fsync, close or rename. Write errors from write_all come back the same way, through reader.read_data. So extract_all, which extract_whisper_archive probably relies on, returns something like "Is a directory (os error 21)" with nothing saying it is an i/o error. I could wrap every result in extract_all, but that would also prefix reader errors, which already carry their own wording. Instead I'll give the function a prefix parameter, empty by default so other callers keep today's text. I'll apply it to every OS call, and to a write failure only when it came from the sink. A flag set inside the sink lambda tells a write failure apart from a reader error.

The test creates a non-empty directory at the target entry path, bin/whisper-cli. The rename then fails with EISDIR. The test checks the exact message "i/o error: Is a directory (os error 21)". It also checks that bin holds only whisper-cli, meaning the temporary file was unlinked.